The History view's scan and animal counts are pluralized with a hard-coded English rule that is singular only for one and plural otherwise. Many languages have other plural forms, so translators cannot produce correct text. The counts should use Qt's plural-aware translation, with locale-formatted numbers.

Right now scansText and animalsText test whether count == 1. In that case they return a fixed "1 scan" or "1 animal" string. Otherwise they return a "%1 scans" or "%1 animals" string filled in with QLocale().toString(count). That gives translators two unrelated source strings and bakes in English's two-way plural rule. Languages with several plural forms, or with different wording for zero, cannot be expressed. The fix is to use a single source string per noun, "%Ln scan(s)" and "%Ln animal(s)", and pass the count as the n argument to QCoreApplication::translate. Qt then picks the right numerus form from the .ts file. %Ln also formats the number with the locale, so the grouping the old code got from QLocale is kept.

Edge case: translate takes an int, so the qint64 count gets narrowed. That is fine for realistic history sizes but is worth noting. English output now depends on numerus entries existing in an English translation file. Without one, the raw "scan(s)" text will show, so the English .ts probably needs numerus forms added. The old singular and plural strings should also be dropped from the translation files. A test should check the output for 1 and for several items under the English translation, with locale grouping for large counts.